When a form is streamed in, component references are assigned before event handlers are bound. A component whose reference setter looks at its target's handlers, for example to take over and save the target's OnPing, therefore sees an empty handler. The streamed handler is then assigned afterwards and overwrites whatever the component installed. Loading should hand events to every component before any reference arrives, so reference setters see the handlers as streamed.

After the root's own properties and children are built, Builder resolves its deferred fixups in two passes. First it walks FRefs: it resolves each name, rejects unknown names other than nil, and rejects targets the property does not accept, then calls SetComponent. Only after that does it walk FEvents: it looks each method up on the root's ClassInfo, checks that the method's type fits the event, and binds it to FRoot. Last come the Loaded calls. With references first, any SetLink-style setter that reads or hooks its target's event sees nothing and gets clobbered when the event pass runs later.

The fix is to swap the two loops. Each loop stays as it is, with the same validation and errors, and each call still goes through Guard. Events need nothing from references, because they resolve against the root's methods. References may depend on events. So events first is the only order that works. Handling each component's refs and events together would not help, because a reference can point at a component that comes later in the file. The comment above the passes should state the new order and give the reason.

Errors now fire in a different order: a bad method name is reported before a bad reference. That is probably acceptable, but tests that expect a particular first error need a look. In the test gadget, SetLink should record whether its target already has FOnPing. The order test should then check that G2's link to G1 sees it hooked, and that Loaded still runs last.